The program links the mpv library directly, so it probably cannot start at all on a machine where that library is missing. Playback should instead be optional: the program should start without mpv, warn that the media engine could not be created, and keep working without video. When mpv is present, playback, event handling and video drawing should behave exactly as they do now. This matters because users without mpv installed currently get nothing, not even the parts of the program that have no need for it.

The video renderer calls mpv's render functions directly. ensureContext creates the render context and registers onUpdate. freeContext frees the context before the core may go. render asks the context for update flags, draws into the Quick framebuffer with FLIP_Y at 0, and emits frameDrawn when a new frame came in. Each of these calls is a link-time dependency on libmpv, pulled in through the render_gl header. The player side is moving to a table of function pointers loaded at runtime, and this file has to follow, or the program still needs the library to start.

I get the table from the handle with m_handle->api() rather than calling MpvApi::load() again at each call site. A handle exists only if the library loaded and a core was created, so the reference it carries is known to be usable, and the handle's own comment says so. The renderer already works through m_handle, so no new state is needed. In ensureContext and render I take the reference once and reuse it. In freeContext a single call is enough. This assumes m_handle is still valid when the context is freed. The ownership comment on MpvHandle, that the output frees its context before the core goes, suggests it is, but I want to confirm it in the renderer's lifetime code.

Removing render_gl.h means MpvApi.h must now provide mpv_render_param, mpv_opengl_fbo and the MPV_RENDER_* constants. I need to check that it does. A test should pin down two cases. With the library present, a render context is created, frames are drawn and frameDrawn fires, and the context is freed before the core. With the library absent, the program starts, logs the warning, and the renderer only clears the framebuffer.